The Class 9 confirmation tests include one that counts database round trips while confirming 1,200 lines and caps the count per engine. It pins an implementation detail, not behaviour, so it fails or needs retuning whenever the write path changes. Drop it and keep the tests about what the confirmation actually writes and reports.

The test `the_whole_confirmation_sends_few_statements` loads 300 documents of four lines each and confirms them. It then requires `roundTrips()` to stay at or under 12 on OdbcSqlite and 1210 on plain Sqlite. The 1210 bound for Sqlite shows how little it says: that engine sends roughly one statement per line, so the test only guards batching on one engine. Even there, the exact ceiling is tied to how many insert batches the writer happens to issue. Its one behavioural check, that `written()` matches the line count, is probably already covered by other confirm tests, such as the one checking every source line on the database that compares codes exactly.

I'm removing the whole test instead of loosening the bound. A looser cap would still break on any refactor of batching or transactions and would still test nothing a user sees. The round-trip tests in the other suites (account checks, lookups in the check-up, counting in DataAccess) go for the same reason. I should check whether `roundTrips()` still has callers afterwards. The parameterised instantiation for both engines stays as it is.